When the serial port reports a receive error while it holds more bytes than one read takes, only the bytes read at that moment are treated as damaged. A line among the bytes still waiting can then be returned as good data even though it carries the wrong byte. Every line the port held at the error should be refusable, and none should read as whole.

Today `ReadCom` takes the port's error flags and its queue count from `ComHandleErrors`, reads at most `sizeof incoming` bytes (fewer when a whole line is already held), and on a line error sets `damagedBytes[port]` to the bytes accumulated so far. The bytes still queued in `status.cbInQue` beyond that read are forgotten. On the next call the error flags are probably already cleared, so the wrong byte, if it lies behind the first read, reaches the caller inside a line that passes as `COM_OK`. I will keep a per-port count, `damagedAhead`, of the bytes the port still held at the error and had not yet been read (`cbInQue` minus `got`). Later reads keep marking what they accumulate as damaged and subtract what they read, clamped at zero. To do that, `got` has to live outside the read block, and the error handling has to run whether or not anything was read. Counting bytes is simpler than trying to find where the wrong byte sits, and since the port does not say which byte it was, that would be a guess anyway.

The count must be cleared wherever `damagedBytes` is: in `CloseCom`, in `ComDiscardReply`, and when an overlong line throws the accumulator away. The test sends fourteen good readings, then a fifteenth with a byte reported wrong, all at once. It requires that every one of the fifteen comes back as either whole or damaged, that each whole one is exactly the good reading, and that at least one is damaged. That way the bad reading can never come back as data.